The painting benchmarks only measure type 1 paintings, so type 2 rendering speed goes unmeasured and regressions there could slip in unnoticed. Add benchmark coverage for type 2: a default case on a normal canvas and a stress case with a dense grid on a large canvas.

Today the benchmark file has a fill baseline and two type 1 cases, Type1Fresh at 1200×800 and Type1DeepMerged at 4800×4800. Both go through CreatePainting with a settings object and a type number. Nothing exercises type 2, although CreatePainting already takes the type as a parameter. So covering it should only need new benchmark functions that pass 2, with no change to the helper.

I mirror the type 1 pair. One case uses FreshSettings() on 1200×800, so it is directly comparable to Type1Fresh. The other stresses grid drawing on 4800×4800 by setting WidthBar to 4 and GridSize to 8, which should give roughly a hundred lines each way if I read the grid settings correctly. I still need to check that those fields mean what I assume for type 2 and that the values are valid. Both register in milliseconds, like the existing ones. These are benchmarks, not tests, so nothing is asserted. They only need to run through without failing.